The same UTF-8 to UTF-16 conversion code and Windows error-message formatting are copied into several Windows-only source files, the video encoder among them. The copies can drift apart and have to be fixed one at a time. Each file should use one shared version instead.

In the video encoder, a local `wide` helper turns the ffmpeg command line from UTF-8 into UTF-16 so it can go to `_wpopen`. It uses `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS` and returns an empty string when the count is not positive. The output-folder code has a copy of the same helper, plus its own `systemMessage`. The file-access code keeps a strict `toWide` and another `systemMessage` in an anonymous namespace. I move these into the platform layer behind a new header. The strict converter becomes `toUtf16`, which now clears its output on a failed second call. The lenient one becomes `utf16`. The error formatter is exported as `systemMessage`, taking `unsigned long`, so the header probably does not need `windows.h`.

The encoder switches to `platform::utf16`, not the strict `toUtf16`. The command line is built from settings and the program path, and I want its behaviour kept as close as possible. One difference: `utf16` also returns empty for input over 0x7fffffff bytes, which the old helper did not check. The file-access `systemMessage` body should be checked against the output-folder copy, which also strips trailing '\n', '\r' and '.'. The folder error texts should not change. A test should pin down three things: non-ASCII paths round-trip through `utf16`, `toUtf16` rejects invalid UTF-8 and leaves its output empty, and empty input gives an empty result from both.